The window command keeps its --dose value as an unchecked START:STOP:STEP string. A bad range, such as one that reaches 0 or is written with a decimal comma, is not caught up front with a clear one-line reason. It should be rejected the way verify's --dose already is.

Today WindowOptions holds `std::string dose`, which is raw START:STOP:STEP text for fem.csv and the pictures, with empty meaning bracketing. The string is probably parsed later, deep in the study, so it skips the option-time checks that verify's `--dose` gets through `parseDoseList` into a list of doubles. That is why a range starting at 0, or one with "1,1" in it, does not get the one-line usage error the other commands give. I am replacing the field with `std::vector<double> doses`, where each dose is above 0 and an empty list still means bracketing the window. I also need `<vector>`.

The command setup then has to bind --dose through the same list parser. Code that reads `dose` must take the vector instead, and that still needs a look. Tests should pin the messages: "--dose: '0:1:0.5': every relative dose must lie above 0", the decimal-separator note for '0.9:1,1:0.1', and the existing --target-cd rejection of 0.